The TNC verb in the MMI command language does nothing. It only logs "MMI CHANGE ERROR: COMMAND NOT SUPPORTED => TNC", because that part of the station was never built. It is the last verb still answering this way. TNC should run its own handler like every other verb, so operators can drive the TNC from the command line. The test that now expects the refusal should instead check that no verb of the language reports itself unsupported.

Right now the verb table maps code 215 to mmi_cmd_not_supported. That function only logs the "COMMAND NOT SUPPORTED" line with the time and channel stamps. TNC is the only verb left on it. The existing test, VerbsNotBuiltYetSaySo, feeds "TNC X 0A" plus two 1052ARQ lines through tools/mmi-run. It expects exactly one output line, the refusal for TNC. I am giving TNC a real handler, mmi_cmd_tnc, in its own command file. With that, nothing uses the stub, so I'm deleting it instead of keeping dead code.

The TNC work needs a few other pieces. The database needs accessors for the TNC data mode at 11984 and the sign switch of the frequency offset at 11980. The radio families need optional frequency hooks in FamilyOps for the retune, and Kenwood and the Yaesu five-byte family fill in the VFO B hook. I'm leaving the hooks null by default so families that don't support them stay untouched. The retune code will probably have to check for null.

For the test, I'm dropping the exact line count, since the TNC handler may now print its own output. It should run one line per verb: SET, RADCMD, HEXRADCMD, ATU, LDG and TNC DISCONN, plus 1052ARQ with and without an address. It should check that mmi-run exits 0 within the 20000 timeout and that "COMMAND NOT SUPPORTED" appears nowhere in the output.